A node that runs renderer processes cannot tell how much CPU time and memory a renderer's whole process tree is using. It also has no way to cap that memory. When a renderer dies, the report gives only a bare exit number, such as 3221225477 or 139. Nobody can tell from that whether the renderer crashed, ran out of memory or simply exited.

We want three things. First, a reading of the tree's CPU seconds, its current and peak memory, and whether a memory cap was hit. Second, a cap on the tree's memory, enforced by the system where it can be. Third, a readable meaning for crash-style exit statuses, on both Windows and POSIX.

On Windows, ChildProcess already holds the interpreter's process handle. Usually it also holds a Job Object that contains the whole tree, and endTree uses that job. The System struct keeps the job, the pid, the creation time, a limitation string and a lock, but it records nothing about resource use. The header only promises starting, waiting and ending the tree. I need to add a usage() reading and a limitMemory(bytes) cap, plus a free function exitStatusMeaning. All three must match the POSIX side, which reads /proc stat lines over the tree's descendants and has no cap.

For usage, the job is the natural source when it exists. JobObjectBasicAndIoAccountingInformation gives the total user and kernel time, in 100 ns units, of every process the job ever held. That matches the header's promise that cpuSeconds only grows. PeakJobMemoryUsed from the extended limit information gives the peak. The job reports no current commit, so I list the job's process ids with JobObjectBasicProcessIdList and sum the PrivateUsage of each process, read with GetProcessMemoryInfo under PROCESS_QUERY_LIMITED_INFORMATION. A process that is already gone just fails to open and is skipped. The buffer holds 1025 ids. A bigger tree makes the query fail and the memory sum stays zero, so that limit probably deserves a look later. Without a job, which happens on older Windows where the node is already inside a job, I can read only the interpreter itself: GetProcessTimes for CPU time, and PrivateUsage and PeakPagefileUsage for memory. I set known only when the times could be read.

For the cap, the job gives real enforcement through JOB_OBJECT_LIMIT_JOB_MEMORY. An allocation past the cap fails instead of the node having to poll and kill. I query the current extended limits first and OR in the flag, so the existing limits (probably kill-on-close and the like) survive. Setting only the new field would clear them. Without a job I return false, as POSIX does, and the caller watches memoryBytes itself. To report that the cap was hit I associate an I/O completion port with the job and drain it without waiting inside usage(), latching memoryLimitReached when JOB_OBJECT_MSG_JOB_MEMORY_LIMIT arrives. If creating or associating the port fails, the cap still holds. I close the port and leave events null, and the peak still hints at what happened. The destructor has to close the port as well.

exitStatusMeaning on Windows maps the common NTSTATUS crash codes to names, such as access violation, stack overflow, heap corruption, the C++ exception code and Ctrl+C, each prefixed with the hex code. Any other 0xC... status still reads as "a crash". Plain exit codes give an empty string, which matches the POSIX version that names a signal only for statuses from 129 to 192. I need psapi.h for the memory counters and cstdio for snprintf. The project probably has to link psapi on older toolchains, which still needs checking.

The edge cases are these. usage() after the tree has ended must still return the accumulated CPU time and the peak while memoryBytes falls. The completion port may also carry other job messages, such as process exits, and those get drained and ignored. A port message is consumed only once, which is why the reached flag has to stay latched.

Tests should pin down that the CPU seconds and memory of a descendant are counted, that the peak outlives the tree, and that limitMemory returns false on POSIX. A Windows test should check that a capped job refuses an allocation past the cap and that usage() then reports the cap reached. exitStatusMeaning should be checked for a named code, an unnamed 0xC code and plain exit codes such as 0 and 1.